The polling waits in our tests (the Qt "try until true" checks) use Qt's built-in default timeout. On a loaded or slow machine that is not long enough, so tests fail even though the code under test is correct. All of these waits should share one project-wide, longer timeout so the suite stays reliable under load. That includes the Bluetooth discovery test that waits for the update button to be re-enabled.

In the Bluetooth screen test, I call startDiscovery through invokeMethod twice. Each time I wait with a plain QTRY_VERIFY until screen->ui->btnUpdate is enabled again. That wait falls back on Qt's default timeout. Other tests already use QTRY_VERIFY_WITH_TIMEOUT with KX_AWAIT_MSEC, for example the keyboard-monitoring wait, so the project already has a shared limit. This file simply doesn't use it yet. Under load the button can come back after the default has run out, and the test then fails for reasons unrelated to the behaviour it checks.

I don't want to hand-pick a bigger number per call. That would scatter magic values around. Instead I switch both waits to the timed form with KX_AWAIT_MSEC and include testsupport/KxAwait.h. The assertions after the first wait stay the same: the "not Active" log count goes up by one, the agent is inactive, and the names are unchanged. The same conversion applies across the other test files that still use bare QTRY_VERIFY or QTRY_COMPARE. Where a wait only looks at a pending count, I probably also need to wait for the requests to actually have been sent. Otherwise it can pass before any request has gone out.